When the launcher is killed in the middle of saving settings, accounts, the data folder's location or cached news, it leaves half-written temporary files behind, and they pile up across runs. Startup should clear the leftovers of dead writes without touching a write another running launcher has under way.

Today setup_app reads the start config, takes the DataPaths and loads settings.json from paths.app_dir, but nothing cleans either the application folder or the cache folder. The atomic JSON writer creates a uniquely named temporary file and renames it over the target. If the process dies before the rename, that temporary file stays forever. Folders that some lock's take already sweeps get cleaned, but app_dir and cache_dir are not among them.

fsutil already has remove_abandoned(folder, predicate) and is_temporary_name, so I can run that over both folders before load_settings. The comment I'm adding relies on a write that is still under way in another process holding its temporary file's lock, so the sweep leaves it alone. The predicate must match only the names the writer itself makes. Files named alike by a player or another program have to survive, so the name matching should be tightened to accept exactly lower-case hex digits of the right count after a '.' and a non-empty stem. Tests should fork a writer that stalls in fsync, check that its file survives a sweep while the writer is alive, then kill it and check that the next sweep removes the file. A table of near-miss names should pin the predicate down.